The query-processing headers for the parser, planner, optimizer and executor now live under a `query/` directory rather than `sql/`. This file and others still include them through `sql/...` paths, so they no longer point at the headers' actual location. Every includer needs to reference the `query/` paths so the build resolves them correctly.

This file currently pulls in the optimizer rule list, the parser and its debug and printer helpers, and the logical and physical planners plus plan_debug, all through `sql/...` include paths. Those components sit under `query/` now, and the old paths need to stop being used. The fix is a straight path rewrite. The header names inside each directory stay the same, and `columnar/data_type.hpp` and the standard headers are untouched. I'm not changing namespaces: other includers still open `vyk::sql` after their includes, so the C++ namespace doesn't follow the directory name, and no code below the includes should need edits.

Many other files need the same rewrite. That includes tests, engine sources and optimizer sources, and one of them also includes `sql/executor/build_operator.hpp`. `engine/sql/...` paths are a separate tree and must keep their prefix. A careless search-and-replace on `sql/` would break them, so I'll match on `"sql/` at the start of the path. After that I'll grep for any remaining `"sql/` includes, including forwarding headers and build files that may list the old directory. There's no behaviour to test, so a clean full build, with the existing tests still passing, is the check.